The two text editors, the ban list (samp.ban) and server.cfg, are loaded together. A missing ban list throws and leaves server.cfg unloaded, even when that file is present. "Сохранить" also overwrites the file on disk without checking anything. The server rewrites samp.ban whenever it bans a player, so saving can silently erase those bans. It can also overwrite a file the editor never loaded. "Обновить" can throw away unsaved edits. Each editor should load and report failures on its own. Saving should ask before replacing a file the editor did not load or that changed since. Reloading should ask before discarding edits, and a failed reload should keep the current text.

Today LoadEditors takes two bare TextViews and loads the ban list first, then server.cfg. When samp.ban is missing, the exception leaves the function and the config load never runs. The existing test even checks this: "without a ban list neither editor loads". So one missing file hides a file that is fine. Saving probably writes whatever is in the view to disk without knowing what the file held when it was loaded.

The real harm is on the save side. The server appends to samp.ban as it bans players. An operator who loaded the list earlier and presses "Сохранить" would replace those new lines with a stale copy. For this, each editor has to remember its file name and what it last read or wrote, so it can tell "this is what I loaded" apart from "someone else changed it" and from "I never loaded it at all". I plan a small Editor value that holds the file name and its view, built from kBanListFile or kConfigFile. LoadEditor, SaveEditor and ReloadEditor all work on that value.

For load failures I considered catching inside LoadEditors and joining both messages into one exception. That still forces the caller into an all-or-nothing result. Instead, LoadEditors takes a report callback that it calls from inside the catch for each file. The window can show one message per file, and the test can rethrow to get the text, which is what FailureOf([] { throw; }) does. The confirmations are done the same way. Save and reload take an ask callback that receives the question and returns yes or no. The real window wires it to a message box, and the test answers from a variable without any UI.

There are several edge cases to get right. If a file was never loaded and has since appeared, the question should say so ("не был загружен"). If the file changed after the load, the question should say it was changed by another program ("изменён другой программой"). Answering Нет must leave the disk bytes exactly as they are. After a Да, the editor must record what it wrote, so the next save does not ask again. For reload, the view's modify flag (EM_SETMODIFY, set by typing) decides whether to ask ("Отменить несохранённые"), and Нет keeps the edits. If the reload itself fails, the view must keep its text rather than show a partial or empty load.

Beyond the tests, the window code that builds the editors and handles "Сохранить" and "Обновить" probably needs updating to use Editor, pass the callbacks and show reports. That still needs a look. The test file needs the vector header.

The test should pin down several things. Two reports come back in order, ban list first, when both files are missing. Config loads when only the ban list is missing. A save is refused for a never-loaded file and for a file changed externally, with the bytes unchanged each time. One question is asked for a forced save, and none for the save after it. A reload with edits asks and keeps the text on Нет. While another handle holds samp.ban open for writing, a reload fails with "Cannot open file" and keeps the old text. Once that handle closes, "Обновить" shows the current contents.